The names of stored settings are scattered across the modules that use them. The transient-files list, the custom folder to scan and the saved-cookies keep list each declare their own string constant locally, and one of them is exported through a header only so that the tests can reach it. That makes it hard to see which values the program keeps in its settings store, and easy to reuse or clash a name by accident. Every setting name should be defined once, in a single shared place, and referenced from there by code and tests alike.

Right now the file-replacement code defines kTransientFilesSetting as "TransientFiles" and exports it through its header. The header comment calls it the Settings list of the transient files that may still exist. Record, Forget and SweepTransientFiles read and write that list through it. The custom-items code defines kCustomFolderSetting ("CustomFolderToScan") for CustomFolderSetting, and the cookie scanner defines kCookieKeepListSetting ("SavedCookiesList"). Each module owns its own name, so there is no single list of what the program stores in its settings key.

I'm replacing these with shared kOpt… names: kOptTransientFiles, kOptCustomFolderToScan and kOptSavedCookiesList. Their definitions should probably live next to the settings code, since every user already goes through TheSettings() or SettingsOf. The string values have to stay exactly as they are: "TransientFiles", "CustomFolderToScan" and "SavedCookiesList". If a value changed, existing stored data such as a pending transient-file list would be orphaned and never swept. I'm dropping the extern from the file-replacement header rather than keeping it as an alias, because the test was its only outside user. Two names for one setting would defeat the point. I still need to check whether anything else includes that header for the constant.

The file-replacement tests have to follow the rename. They assert that the registry value under m_strSettingsKey is gone after a discard and after a sweep, and the sweep test seeds the list by hand. They should keep checking that the list is deleted once it is empty, using the shared name. Passing unchanged is not evidence that the key string itself didn't move.